The file sending window and the file receiving side each carry their own copy of the same transfer machinery. That machinery covers the connection handling, the frame reading, the watchdog and speed timers, the progress display fields, and the Abort button, progress view and refresh timer. Fixes have to be made twice and the two can drift apart. The sending window should share this common behaviour with the receiving side and keep only what is specific to sending.

Today frmTransferStatus is a plain QWidget that owns a TransferProgressView, the Abort and Retry buttons (Command1, Command2) and a QTimer that drives refresh(). FileSender and FileReceiver each keep their own socket, frame reader and timers for the watchdog (60000 ms) and speed (1000 ms), plus identical Display fields such as fileName, action, speed, the file and byte counters, and abortEnabled. The sending and receiving sides are being changed to share a TransferConnection and a TransferProgress. I should do the same for the window: derive it from a common TransferWindow that holds the progress view, Command1, Command2 and the refresh timer. Then frmTransferStatus only adds the FileSender, SendList, its closeEvent and an overriding refresh().

This means refresh() has to be virtual in the base class. The sender-side refresh probably still sets the Retry button from retryEnabled and the rest from the shared progress fields. Callers of progress(), Command1() and Command2() should keep working if the base class offers the same accessors, which I still need to check. Tests should confirm that Abort is enabled while a transfer runs, Retry is enabled after a failed attempt, and the window closes when the transfer ends.